The Qt runtime header declares a small abstract interface that exists only so the window's draw announcer can hear when a draw starts and ends. Because of it, the announcer's header has to pull in the whole Qt runtime header just to inherit from it. The goal is to drop that coupling. The runtime should still notify the window of draw start and end, and the assistive-technology announcements should behave exactly as they do now.

Right now QtRuntime holds a DrawObserver pointer that starts as null. Its drawStarted and drawEnded forward to that pointer when it is set, and drawStarted calls beep_.prepare() before doing so. DrawObserver is a virtual interface with exactly one implementation, DrawAnnouncer. As a result, DrawAnnouncer's header includes the Qt runtime header, even though everything else it uses is probably covered by the plain runtime header. I don't want a shared base class just to carry two notifications. My plan is to have observeDraws take two std::function<void()> listeners and store them. DrawAnnouncer then becomes an ordinary class with plain drawStarted and drawEnded methods, and its header only needs runtime.h. MainWindow passes two lambdas that capture this and call drawAnnouncer_.

An empty std::function does the same job as the null pointer did, so the call sites check whether the listener is set before calling it. Passing an object instead of two callbacks would keep the coupling I'm trying to remove. Lifetime stays as it is today. The lambdas capture the window, so the runtime must not call them after the window's announcer is gone. That is the same constraint the raw pointer had, and it should hold as long as runtime_ lives inside MainWindow; I still need to check the member order. A test should confirm that a completed draw still announces once, that the busy state clears, and that a draw cut short by closing announces nothing.